The about box's visible and spoken text is fixed in English. Someone running Cartova in another language still sees "Version 1.1" and "Last modify: 11-8-98" in English, and a screen reader still says "Cartova icon, click to hear the cards" in English. These strings should be translatable, like the rest of the interface is becoming, so the about box reads in the user's language. The game's name stays as it is.

In the TAboutBox1 constructor every string is built with QStringLiteral. That covers the Label1 title, the Label5 version line, the Label8 date line, and the spoken name given to both Image1 and Panel1. lupdate never sees these strings, so no translation can reach them. The same pass is converting the main form's menus and the poker card and hint text to tr() and QCoreApplication::translate. The main form keeps "Cartova" literal as the game's name, and I follow that here: Label1 stays a QStringLiteral and the other three strings go through tr().

The spoken name is computed once and assigned to both widgets, so wrapping that single expression keeps the image and the panel in step. Translated text may run longer than the English, and the fixed width of 95 on Label8 may clip it. That needs a look later, but it isn't part of this change. A test should switch in a translator and check that Label5, Label8 and the accessible names of Image1 and Panel1 pick up the translation, while Label1 still reads "Cartova".